Asking whether a file exists currently treats every failed lookup as "missing". That covers a folder the user may not enter (mode 000), a loop of symbolic links, and a disk error. As a result the page can tell the user a file is gone when it is there and merely unreachable. We want only a path that truly names nothing to count as missing: no such file, a file where a folder should be, or a dangling link. Any other failure should come back as an error carrying the path and the system's message, so the page can say what actually went wrong.

Today `file_info` returns a plain `FileInfo`. It rejects a path with an embedded NUL, calls `::stat`, and on any non-zero return it hands back an empty `FileInfo`, which serialises as `{"exists":false,"size":0,"mtime_ms":0}`. That conflates two very different things. A dangling link or a missing file really is absent. A refused look (EACCES from a shut folder on the way), ELOOP from a self-referencing link, or an I/O error means the file may be right there, yet the caller cannot know. The page takes "exists: false" at face value, so it would drop or flag a file the user still has.

The fix is to make `file_info` return `Result<FileInfo>` and branch on errno after `stat` fails. ENOENT and ENOTDIR stay "missing", returning `FileInfo{}`. The NUL case also stays a missing file rather than an error, so it behaves as before. Everything else becomes `fail(with_path(path, os_text(errno)))`, the same shape other file calls already use, giving text like "<path>: Permission denied (os error 13)".

I considered keeping the struct and adding an error field to it. Using `Result` instead matches the rest of the module (`write_text`, `rename_file` and `read_text` all return `Result`) and forces every caller to decide what to do with a failure. I am also moving the identity string onto the shared `file_identity(st)` helper rather than building dev:ino inline, so it agrees with the other places that compare files.

Callers need updating. Anything that reads `.exists` or passes the value to `to_json` must now unwrap the result and propagate or report the error. The bridge that answers the page probably needs to turn the error into a failure reply rather than a JSON object. I still need to find every call site.

The cases to mind are these. A file of mode 000 inside a readable folder still stats fine, so it exists; only reading it is refused. A folder of mode 000 itself stats fine too. It is the path through it that is refused. The empty string gives ENOENT and stays missing. A path through a regular file ("f/x") gives ENOTDIR and stays missing.

For tests, the existing ExistsSizeAndTime test moves to unwrapping through a small lambda. The missing cases (missing, broken link, file-as-folder, empty) should assert that the result is ok and still serialises to the all-false JSON. A link pointing at itself must fail with exactly "<path>: Too many levels of symbolic links (os error 40)". A new test should set up a shut folder holding a file and a locked file. It must run without root's override, using the shared `files_test::without_override` helper, since root ignores modes. It then pins down four things: the file inside the shut folder is refused with error 13; the shut folder and the locked file both exist; and `read_text` on the locked file is refused. Afterwards the folder's mode should be restored so clean-up works.